The end-to-end test where a listener records a room's stream while a speaker broadcasts does not reliably check what it claims to check. The listener stops recording as soon as it is told to, whether or not the stream has delivered everything the server sent. Meanwhile the test process is blocked waiting for the listener to exit. When the recorded file is shorter than the received MP3, the failure only reports two sizes. The test should make sure the listener's recording holds the whole stream, byte for byte, and should say clearly what went wrong when it does not.

Today `runListener` clicks Brec, announces Ali speaking in room 12, waits up to 120000 ms for the `stop` file, and then clicks Brec again at once. Nothing ties that second click to the stream itself. Bytes the server has already sent may still be in flight, so the recording can be cut short. On the other side, the test waits with `listener.waitForFinished(60000)`, which blocks this process's event loop. If the relays in this process carry the stream between server and listener, they stop passing bytes while it blocks, so the tail of the stream cannot reach the listener anyway.

In the listener, I'll first wait up to 20000 ms for the room's stream request to exist. I find it among the window's `QNetworkReply` children by the URL path `/live1-room12`, because the station view also fetches pages and those must not be mistaken for the stream. After `stop` appears, I wait up to 30000 ms for that reply to finish before stopping the recording. I hold it in a `QPointer`, since the window probably deletes the reply with `deleteLater` when the stream stops. A null pointer then counts as done rather than a crash. The new failure points get their own exit codes, 4 and 5, so a failed run shows which wait timed out.

In the test body, I replace the blocking wait with `QTest::qWaitFor` on the process state, which keeps events running and the relays moving. The size comparison becomes a `QVERIFY2` whose message reports both sizes and whether the recording is a prefix, a suffix or somewhere inside the received MP3. That tells a truncated tail apart from a lost head or a wrong slice. The exact byte equality and the containment in the sent MP3 stay as they are.

This depends on the stream really ending at the server, so the fake source probably needs to answer once its request is complete. Tearing down audio devices while the window is destroyed also needs a look. The test should pin down that the listener file equals the received MP3 exactly, and that it is larger than 5000 bytes.